The search parameters struct carries a list of extra file patterns that only the command-line search uses, next to the single Filtro. The extra patterns should instead belong to the search object, keeping the shared parameters to one pattern, while multi-type searches still match every listed type.

Today runSearch takes the list from filtersForExtensions, puts the first entry in p.Filtro and copies the rest into p.moreFilters. IconFileSearch::walk then accepts a file if it matches Filtro or any entry of p.moreFilters. The trouble is where that list lives. ParametriRicerca describes a search by one pattern, and its comment lists a single "*.exe", "*.dll" or "*.icl". The extra list exists only for the command line's list of types, so every other user of the struct probably carries a field it never fills. I would rather keep the struct to what it says and let the search object hold the extra patterns. walk will read them from a member and no longer from p, and runSearch will hand them over right after it builds ricerca.

Removing the field from ParametriRicerca means any other code that still sets or reads moreFilters has to be found and updated; that still needs a look. The comment above the filtersForExtensions call says the option's check has seen the list is well formed, and filters.front() relies on it being non-empty. With one type, the tail from begin()+1 is empty, so only Filtro matches. A search that never receives extra patterns behaves exactly like a single-pattern search. Tests should pin down three things: a multi-type search finds files of every listed type, a single-type search finds only its own type, and a search object with no extra patterns set still matches by Filtro alone.